Backward play into the previous recording should start at that recording's last picture and then show each picture before it. Today it starts up to a second early. A step back made right after a seek, while the seek's own picture may still be decoding, must show the true previous picture. It must not wait for a key picture.

With the recording end now landing on the last picture in file order, the first backward tick after that landing comes straight after a seek. Decoder().Seek may hand the seek's picture to the worker and return something other than Failed, probably a pending outcome, before the picture is shown. If the player then asks for the picture before it, it should treat the request as a one-picture step back from the seek's picture. I suspect the present path takes the seek as unsettled, falls back to a key-picture jump, and so shows the wrong picture or none. That needs a look in the player's step-back logic, and the decoder needs to remember the seek's picture even while it is in flight.

In SeekIntoTheMiddleOfAGroup I add a case to pin this down. For a fresh Player the test copies the payload of pics[18] with idx.ReadPayloadCopy, and the player's decoder seeks to it, expecting anything but Failed. It then shows pics[17]. That Show must return Shown, and the picture on screen must equal forward[17], the true decode, not the nearest key picture. Using a fresh player keeps earlier steps in the test from warming the decoder state.